When a table is released, its molecules stay in the molecule store. When the next table is then allocated, or an existing table grows, the store is cut to the new size, and the molecules in the slots it loses appear to be dropped without being deleted. That leaks memory, and this code is meant to run clean under LeakSanitizer. Allocation and growth should delete the molecules of every slot they drop. They should also keep the slots they retain and those slots' pointers exactly as they are.

The store already has two distinct behaviours, and an existing test pins both: MolStoreResize drops slots without deleting their molecules, and MolStoreClear deletes them and leaves null slots. ObjectTableFree leaves the store alone, so a later ObjectTableAlloc or ObjectTableGrow finds molecules still sitting in it. Those two calls seem to size the store to the table's rows plus one slot. If they shrink the store by resizing, every molecule past the new size is simply lost. I want the drop to go through the deleting path, but only for the slots beyond the new size. The kept prefix must stay untouched, because callers such as the code that makes room for a newly opened data set may still hold those molecules.

What must be pinned down is exact. After allocation for 2 rows, the store holds the first 3 original pointers in order. After growth to 3 rows, it holds the first 4. In both cases the molecules that were cut are actually destroyed. Comparing pointers alone would not catch a leak, and LeakSanitizer only reports at exit with a less direct message. So I count live molecules with a small RWMol subclass that has a static counter, raised in its constructor and lowered in its destructor.

I cover both paths in one table-driven test with a SCOPED_TRACE per case. The growth case first builds a table of 2 rows with MakeSet. Each case fills a cleared store with 6 counted molecules and asserts that 6 are alive. It then runs the action and checks the store's contents and the live count. It finishes with ObjectTableFree and MolStoreClear(0) and expects the count back at zero, which proves the kept molecules are still owned and deletable and leaves the next case clean.